The DIB drawing tests are hard to read and review. Nearly every check spells out the full thirteen-argument StretchDIBits call, the row-order test hides its expectations in two local lambdas, and the reasons for several expectations sit in trailing failure messages rather than in a comment. The sibling graphics tests are being reshaped into compact, picture-style checks, and these should match: one obvious way to stretch a test DIB, explanations above each test, and every case checking both the return value and what ended up on the canvas. Coverage must stay the same.

Right now each test calls StretchDIBits directly with every argument, even though the source x is always 0, the raster op is always SRCCOPY and the usage is almost always DIB_RGB_COLORS. The refusal test wraps this in a `draw` lambda with defaulted usage and width parameters. The row-order test has its own `stretch` lambda that clears the canvas, stretches and returns the count with the pixels, plus a `band` lambda that does the same for SetDIBitsToDevice. So there are three slightly different wrappers around the same call, and the argument that matters in a given case, such as the source y, the destination width or the usage, gets lost in the noise.

I'll add one file-level helper, `Stretch`, that takes the destination rectangle, the source y, the source width and height, the TestDib, and an optional usage defaulting to DIB_RGB_COLORS. It passes source x 0 and SRCCOPY. That is narrower than StretchDIBits, and deliberately so: no case here uses a nonzero source x or another raster op. The two refusals that pass a null bits pointer or a null info pointer can't be expressed through a TestDib, so they stay as raw StretchDIBits calls. In the refusal test I'll capture `canvas.dc()` once as `dc` next to the stale handle, so the list reads as a list of inputs.

For the row-order test, I'd rather keep the drawing call visible at each check than hide it in a lambda. A small `result` lambda takes the count a call returned, pairs it with the current canvas pixels, then refills the canvas with grey for the next case. Because it reads the pixels before clearing, the canvas starts grey from its constructor and each case has to be wrapped directly around a single draw. `band` then only returns the SetDIBitsToDevice result. This also tightens the last case. Today the out-of-range band (start 4 on a four-row DIB) only checks that the count is 0. Now it also checks that the canvas stays all grey, which is what "nothing drawn" should mean. The explanations in a trailing message and an inline comment ("only the rows inside the DIB count", and which scan lines each band covers) move into the comment above the test.

The palette test gets a shorter name, PalettesAndMasks, and its long old name becomes the comment. Its loop simply calls Stretch with the DIB's own width. The halftone test's inline comment moves above the test too. Test DIBs that are never mutated become const, which Stretch's const reference allows.

In the section test, I'll gather the observations first and assert afterwards. I'll read the section's BITMAP and the first GetPixel into locals and combine them into one EXPECT_TRUE keyed on the height, then compare the masked memory. I'll build the memory vector from the pixel range and mask it in place. The first pixel is written after the section is selected, just before GetPixel. Restoring the old object and deleting the section can collapse into one call, since SelectObject returns the section. The trailing messages about 24-bit sections and the stale DC move into the test's comment.

Each check has to keep its meaning. Bottom-up versus top-down source rows, the count of 1 when srcY 3 reaches past the DIB, the two bands landing at the right rows, every refusal returning 0 with the single pixel still grey, and the row placement of the first pixel in memory for both heights. After the rewrite I'll run the suite and confirm that every existing expectation still holds.